Several benchmark programs that compare our regex engine with PCRE2 each repeat the same main-function boilerplate. Each one loops over a pattern table, checks that both engines agree, registers an "ours_compiled_once/" and a "pcre2/" benchmark per pattern, and catches exceptions from the check. Each then starts Google Benchmark with the same four calls. These copies can drift apart, and adding another comparison program means copying them again. The wanted outcome is one shared way to do this, so each program's main stays short and every program behaves the same.

Today the class-pattern program and the extended-pattern program each hold a try block. Inside it they iterate over kPatterns, call Check(p, text, skip), and return 1 on disagreement. Otherwise they register Ours with the pattern, the text pointer and the skip reason, and Pcre2 with the pattern and text. A std::exception from checking prints "checking the patterns failed: …" and also returns 1. Then all three programs run Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The comparison header already holds the shared match-listing and ReportRun helpers, so it is the natural home for the rest.

I'll add a template over the pattern type, the array size and the three callables. It returns false rather than an exit code, so the caller picks how to exit. I'm keeping the message text and the exception catch unchanged. The array-reference parameter keeps N deduced, so callers pass kPatterns as before. The only thing the template needs from the pattern is a key field. A separate run function covers the four-call startup, and the third program only needs the header included to use it.

There is one catch. The extended program also checked Replace inside the old try, so moving that check out loses its exception guard. CheckReplace therefore needs its own try/catch that prints "checking Replace failed" and returns false, and that file still needs to pull in <exception>. The class program can drop that include. A useful test is that each program still exits 1 on a mismatch or a throwing check, and registers the same benchmark names as before.